When a stored return address has more lines than the envelope takes, everything after the last line is silently dropped, so part of the address never prints. I want the last line to carry whatever follows it, so every line of the return address prints.

SplitLines cuts a text at CR LF into count slots. Once the loop fills the last slot, anything after that line is discarded. A single-slot call with a CR LF in the text takes only what comes before the first break. For the return address this means a fifth line such as "extra" after "USA" just disappears. I'll add a keepRest parameter that defaults to false, so existing callers behave as before. With keepRest, the final slot takes text.mid(prev + 2) up to the end, CR LF included, and the count == 1 case keeps the whole text.

Edge cases: a text with no CR LF still fills only lines[0]. A trailing CR LF stays in the last line. Shorter texts still leave unreached slots untouched. Tests should pin "1..6" splitting into "4\r\n5\r\n6", exact fits, the trailing CR LF case, and short text. LoadReturnAddress should probably pass true, and the ReturnAddressLines expectation then becomes "USA\r\nextra".